When ks_hub gets an argument it does not accept, it always says "unknown argument '...'". That fits a mistyped option like --bogus, but it is misleading for a stray word like "studio". An option should read "unknown option '--bogus'", and a non-option should read "unexpected argument 'studio'". Both keep the (try --help) hint and exit status 2.

Today the usage_error case in main builds one message for every rejected argument: "unknown argument '" plus args.bad_argument. It passes that through ks::usage_error_line, which adds the "ks_hub: " prefix and the " (try --help)" suffix. The parser only reports which argument it rejected, not why. For a dash-led argument the best wording is "unknown option", and ks::unknown_option_message already produces "unknown option '...'". Reusing it keeps ks_hub in line with the other programs and avoids another hand-built string. For anything else, "unexpected argument" describes a positional word that ks_hub does not take.

I decide the kind here by whether bad_argument begins with '-', using rfind('-', 0) == 0. That means a lone "-" also counts as an option. The missing_value case keeps its own message. Tests need to pin both wordings: "ks_hub: unknown option '--bogus' (try --help)\n" and "ks_hub: unexpected argument 'studio' (try --help)\n". Both must exit 2 with nothing on stdout. The hub test that was named after "unknown argument" should be renamed.